The sorted string map test checks that Delete does not free an object when the map does not own its objects. It never frees that object, so the test leaks it. The test should release it and confirm the tracked destructor still runs exactly once.

The test fills a TZAVSortedAnsiStringList<TTracked> made with false (probably meaning it does not own its objects) with five TTracked objects. It calls Delete(0) and expects nothing freed. Then FreeObjects runs and the count ends at 4 when the scope closes. The comment says the deleted one "was left to its owner". The test itself is that owner, but it drops the pointer, so the object leaks. A leak checker or sanitizer run would probably flag this.

I keep a raw pointer to it. I read it with map.Object(0) just before Delete(0), since after the delete the map no longer holds it. Once the map is gone and the count of 4 is checked, I delete it myself and expect 5. That closes the leak and also shows the object was still alive and intact after FreeObjects. If either the map or FreeObjects had freed it, the count or the double delete would expose it.